All of the program's commands share one big Options struct, tagged with a Command enum, and one Run dispatch. This makes bom, diff and git-diff awkward to extend or test alone. Each command should own just its own options. The shared parts-list options should be registered once rather than repeated per command.

Today this header declares AddMinRun plus AddBomCommand, AddDiffCommand and AddGitDiffCommand. Each of the three takes the whole Options and fills options.partsList. Options also carries the list commands' fields and a Command tag that is set in callbacks, and a single Run switches on it. The fuzzer and the parser build that one struct even for bom. I am splitting this so that each command is an object owning its own state. The list commands get ListOptions with a ListKind. Bom, diff and git-diff each hold a PartsListCommand. The dispatcher in main works through a vector of Command objects.

I could keep three Add*Command functions and just change their argument type. But they repeat the same option set: separator, columns, join separator, minimum run, header row, sheet and output form. So I am factoring that set into AddPartsListOptions(sub, command, byHelp, outputFile). The byHelp text differs per command, because the key columns mean something different in bom and diff. outputFile defaults to true. Probably git-diff passes false, since git supplies its own arguments. The per-command registration moves to where each command is made, MakeBomCommand and its siblings. RunBom now takes a PartsListCommand, and the fuzz harness must call RunBom or RunList directly. Tests should pin down that each command's help and parsing are unchanged, including the --min-run default and git-diff having no output-file option.